The VXMAPI library answers VXMAPIAddressDialog as cancelled every time, even when the calling program runs on a desktop. A user on a desktop gets no way to pick recipients from the case tracker's address book. When the process has a display, the request should show that address book and return once the user closes it. Without a display, it should still act as cancelled. The library should decide "is there a display" the same way the uninstaller already does.

The only display check today is `hasDisplay()` in the uninstaller's window-message-box file in `trv::app`. It treats WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display, and a remote X display counts too. A local one counts only if its socket under /tmp/.X11-unix exists, so a stale DISPLAY in a terminal falls back to prompts. The mail library needs this exact decision to choose between showing the address book and acting as cancelled. Copying the function would let the two drift apart. Reaching into an app-level file from the library would invert the dependency. So I am moving the check into the platform layer as `platform::hasDisplay()`. That means dropping it here, along with its `set` helper and the cstdlib, filesystem and string includes. The uninstaller's main then calls `trv::platform::hasDisplay()`.

The moved function's behaviour has to stay the same, so its test belongs with it. The test should cover these cases:
- Wayland or QT_QPA_PLATFORM alone gives true.
- DISPLAY unset gives false.
- A "host:0" display gives true.
- A local ":N" or "unix:N.M" display follows whether the socket for N exists.
- A DISPLAY without a colon gives true.

The header comment should move with the function.